When a product page fails to load, because of an HTTP error status or the browser's error page, it is reported as "the given product was not found". That is misleading, since the product may well exist. The tools, batch runs and their end status should report such a page as answering with an error, kept apart from pages that were not found or that timed out.

Today the item-page wait in LoadItemPage sets ItemPageStatus::NotFound as soon as the load fails, and the comment on the status documents that. Every caller therefore sees a failed load exactly as it sees a page that says the product does not exist. The information box and the run counters both say "not found" when the real cause was an error answer. I could detect failure further up, but the wait is the only place that knows the load failed. So I give ItemPageStatus its own Failed value and update the comment to match.

The callers then need to handle it. The browser load adapter and LoadToolProductPage map it to a new ItemPageOutcome::Failed. The search page source probably keeps treating it as NotFound, since its Item has no separate failure case. Batch runs count failed pages on their own. Forms show a distinct error text for any outcome other than a stop that produced no product. The existing test for failed loads should now expect Failed rather than NotFound.